When discovery adds a new target and one of its later portals cannot be made, the whole target is dropped. The portals created before the failure have already saved their lines, so those saved lines name a target that the tree no longer shows. A target whose first portals were made should be kept with them, and should count as added.

In BuildTargetInfoList, when building a target fails, the current code reads the last status and logs "target %s not added". If a target node exists, it calls delete_node on it, restores the kept status and continues. The problem is timing. By the time a later portal fails, the earlier TargetPortal children have already been created and their lines saved. Deleting the target leaves those saved lines pointing at a target that is missing from the tree. I could roll back the saved lines, but that means undoing writes done elsewhere. Keeping the target is simpler and keeps the tree and the saved lines consistent.

So I check zx::walk::instances(target, "TargetPortal"). If it is non-empty, I keep the target, log "added without all its portals", and increment added so the summary count includes it. A target that failed before any portal was made is still deleted. The test should add a target whose second address has port 0. It should expect "3 of 3 targets added.", only the first portal present, and exactly one saved line for that target.